The code has two identical sets of pixel geometry types: one for the viewer layout and one for picture orientation. Code that bridges them, such as stretched drawing, has to convert between them. We want a single set of rectangle, point and size types used everywhere.

`StretchDrawer::DrawPixels` clips the exposed part to the device as a `QRect`, builds a `PictureRect` from it and passes that to `UprightMapping::ToStored`. The layout header defines its own `Rect`, `Point` and `Size`, and these carry the same fields the picture code reads: left, top, width and height, x and y. So there are two names for each shape and nothing gained. I could make `PictureRect` an alias of `Rect`, but that keeps both names in use. Instead I am moving the three structs, with their defaulted equality, out of the layout header into a small base geometry header. The layout header includes it, and the picture code can use it without depending on viewer layout code.

Because the field names match, every use site only needs a new type name. That covers `StretchDrawer`, `PlacementOf`, `StoredArea`, `Turn`, `TurnFromBitmap`, `ReadUprightBgr`, the upright-read benchmark and `UprightMapping` itself. I still need to check whether the old `Picture*` types had equality or any member that the moved structs lack. The existing layout tests and upright mapping tests should pass unchanged. They should pin down that `ToStored` and `ToUpright` give the same rectangles and points for every orientation. They should also pin down that `StoredArea` still rejects areas outside the upright picture.